The main window has no access to the application's persisted user settings, so nothing it does can be remembered or restored between sessions. It should be handed the settings store along with its other collaborators. Tests must be able to use an isolated settings file so they never touch the user's real configuration.

Today MainWindow receives Statement, Dialogs and Environment by reference in its constructor and keeps them as reference members. It has nothing for persisted settings. I want it to take a Settings& the same way and store it as settings_. The member is declared after environment_, so initialising it last in the constructor's list keeps the order consistent. Having MainWindow build its own settings object or reach a global would be shorter. I pass it in instead because that matches how the other collaborators arrive and lets tests control where settings are stored. A forward declaration of Settings in the header is enough, since only a reference is held.

Every caller has to change. In main, a default Settings is constructed before the window and passed in. The test fixture gets its own Settings backed by a file in a QTemporaryDir. That way each test reads and writes a private file and leaves the real configuration alone. The fixture declares the folder before the settings member, which matters because Settings needs the path at construction. A test should check that the window is built with the isolated settings. Later behaviour that reads or writes settings should then be tested against that temporary file.